The syscall-count performance checks for V4L2 discovery passes each repeat the same steps by hand. The per-node-pair check and the per-camera check each take passes measured at three sizes. Each one confirms that cost grows linearly, checks that the first step divides evenly into units, and compares the cost of one unit against a budget, with its own hand-written failure message. The copies differ only in step sizes, budget and wording, so they can drift apart and make new checks tedious to add. I want both checks to share one consistent linear-growth-within-budget verification, with the same behaviour and readable failure messages.

Right now `v4l2PassPerNode` takes the counts at 10, 100 and 1000 other nodes. It takes the two differences, 45 pairs and then 450 pairs, and compares the second against the first times 10. It checks that the first difference divides by 45, divides it out, and checks the per-pair result against `kPerNodePair` with an `AtMost` check. `v4l2PassPerCamera` does the same at 1, 5 and 9 cameras. There the two steps are equal, so it compares `nine - five` with `five - one` directly, divides by 4 and checks against `kPerExtraCamera`. The logic is identical. Only the unit counts, the budget and the noun in the message differ.

I'll pull this into one helper placed beside `AtMost`. It takes the three measurements, the unit counts of the two steps, the budget and a unit name for the message. The one design choice is how to state the linearity check so it covers both cases without division. The node case has a 10:1 ratio of steps and the camera case 1:1. Checking that secondStep × firstUnits equals firstStep × secondUnits handles both. It also avoids assuming the second step is an exact multiple. For nodes this becomes next900×45 against first90×450, the same condition as before. For cameras it becomes step×4 against step×4, equivalent to plain equality. It relies on `Times` scaling every field, which the existing code already uses. The comparison stays on `Describe` strings, so a mismatch still prints both sides in full.

Edge cases: the divisibility check stays after the linearity check and uses firstUnits, as both originals did. The budget message keeps the "X costs A, over the budget of B" form. The unit name is passed as a `const char*` and wrapped with `QLatin1String`, since the callers pass plain literals.

QCOMPARE and QVERIFY2 return from the enclosing function on failure, and now that is the helper. After a failure the caller carries on, but both callers end with the helper call, so nothing else runs. The test framework still records the failure, so the result is unchanged. I'll keep a short comment in the node check saying the steps are 45 and then 450 pairs, because that arithmetic isn't obvious from the sizes 10/100/1000.

Nothing else needs to change. The `qInfo` lines and the early returns stay as they are. The other per-file check below probably has a similar shape, but it counts something different, so I'll leave it for now. These are themselves tests. What matters is that they still pass on the current code and fail with equally clear messages when a step isn't linear or a unit goes over budget.